When another program creates, deletes or renames files in the folder that is open, the file list does not notice. It keeps showing stale names until the folder is opened again, and the user's selection and scroll position are lost when that happens. The list should follow the disk by itself, keep the selection by name and keep the scroll position. A burst of thousands of changes should be read once, not once per change. F5 should reload at once. While a dialog is open the list should stay still, so that its counts and preview stay true.

Today FileList::setDirectory reads the names once and scrolls to the top. Refresh simply calls setDirectory again, so each refresh throws away the selection, the current item and the scroll position. Nothing tells the list that the folder changed on disk, so files made by another program only appear after the user opens the folder again. The folder pane has the same problem.

On the production side I am giving FileList a watcher. It arms the watch before reading the folder, so that no change can slip in between the watch and the read, and it clears a changed-since-read flag. It emits a changedOnDisk signal that the form listens to. A separate Reload keeps the selected names, the current name and the scroll bar value, reads the folder again, and puts all three back. I match by name and not by row, because rows shift when files come and go. The watcher should coalesce bursts, and I still need to check how FolderWatch debounces. The form's followDisk first checks the flag, since a run or F5 may already have read the folder. If a modal dialog is up or a session is running, it retries on a 250 ms timer and starts only one such retry at a time. This keeps a dialog's count and preview consistent. F5 is a QShortcut that reloads both panes. Waiting on a timer is simpler than queuing up events, because one reload catches up with everything that happened meanwhile.

There are several edge cases. A selected file that gets deleted simply drops out of the selection. A selected file that gets renamed also drops out, because its new name was never selected. The current item is restored only if it still exists. The scroll value must be set after the layout is redone; otherwise the scroll bar's range is still stale and the value gets clamped. That is why Reload forces the delayed layout first.

In this test file I need QScrollBar and QSignalSpy. The first test makes 300 files and scrolls to 40. It selects three files, then creates one, deletes one, renames one and makes a directory. It then checks that the list shows the new names and not the old ones, that only the untouched file is still selected, and that the scroll value is unchanged. It also checks that the folders view eventually lists "made".

The second test spies on changedOnDisk while 2000 files are created. It waits for all 2000 to be listed, then waits 300 ms longer so that late signals are counted. It expects at least one signal and fewer than five. The exact bound depends on the watcher's settling time, so it is deliberately loose.

The third test covers F5. The window must be active, or its shortcuts never fire. After F5 the list should show a.txt and b.txt at once, with a.txt still selected. Inside the search-and-replace dialog the test creates c.txt and waits 600 ms, and the list must not change. Once the dialog closes, the list catches up to include c.txt and the selection survives. Other files get matching coverage: a benchmark of following a 100,000-file burst, and a separate test for command-line options.